The Qm tests split what is really one subject across two cases. One case checks that a pass which never crosses reports whether it lies below the lowest threshold or above the highest. The other checks missing counts and which crossing wins. Both are about the same outcomes: "below the lowest threshold", "above the highest", and no counts at all. We want them read as one story in a single test. Every check should still hold exactly as before, so the suite stays shorter and easier to follow without losing any coverage.

Today the test APassThatNeverCrossesSaysOnWhichSide stands apart from MissingCountsAreLeftOutAndTheHighestCrossingCounts. The first builds a falling rate series that ends at zero and checks that chargeAtTenPulses gives Qm::Where::BelowLowest with the text "below the lowest threshold". It also builds a series whose last range still counts 11 and checks AboveHighest with "above the highest". It then checks that empty QnRates, and an adjust of 0.0, give NoCounts. The second test already ends with a lone count in the top range giving AboveHighest. That is the same side-of-the-scale question, so the split is arbitrary.

I plan to fold the whole body of the first test into the end of the second. A short comment, "A pass that never crosses says on which side.", will keep the old test name's meaning as a heading inside the merged case. The assertions stay word for word: the same rate vectors, the same kAdjust, the same expected texts and the same NoCounts cases. I considered folding it into the earlier test about crossings read off on logarithmic scales, but that test is about where a crossing falls. The non-crossing and missing-count cases belong together, because each asks what chargeAtTenPulses reports when there is no ordinary crossing.

One edge needs care. The merged test already declares its own locals, such as gap and lone, so the moved names below and above must not clash with them. Nothing in the merged test's earlier lines declares either name, so the move compiles as is. The checks are independent calls with no shared state, so their order does not matter.

The same tidying is going on in other test files: pointer meter, command line, primitives, answer times and line guard cases are being merged the same way. That work is separate. No production code changes. The merged test should pin down everything the old one did: BelowLowest and AboveHighest with their exact texts, and NoCounts for both empty rates and a zero adjust.